The kill-during-save test has two helpers that wait for a save to reach a given point before the saver is killed. Both spin without pausing, so they burn a full core. That core competes with the saver process they are waiting on. When either helper times out after 10 s, it gives up silently. The test then carries on and kills the saver at some other point than the one it meant to test, and nobody is told. I want these waits to yield the CPU between checks, and a timeout to show up as a test failure rather than being hidden.

Right now WaitForCopy loops on steady_clock until a 10 s deadline, checking std::filesystem::exists on the recovery copy path. It returns a bool. The caller in the kill % 3 == 1 branch uses that bool only to skip the extra random sleep. WaitForWriteInPlace reads the byte at offset 19 once. It then re-reads it in a tight loop until the byte differs or the deadline passes. If the first pread fails, the loop is skipped entirely and the function returns without saying so. Neither loop sleeps, so on a busy or single-core machine the poller can starve the child doing the save. In the worst case that causes the very timeout it is guarding against. Then the kill happens at an untargeted moment and the case passes without testing anything.

I'll add a short sleep of 100 microseconds between polls. That is fine-grained enough to keep the kill point close to the event, but it still gives the CPU back. I'll also turn each timeout into ADD_FAILURE with a message saying which stage never came. I'm choosing ADD_FAILURE over ASSERT/FAIL because these are void helpers called inside a loop. A non-fatal failure lets the caller go on and kill the child and clean up, instead of returning from the test mid-iteration. With failures reported inside the helper, WaitForCopy no longer needs a return value, so it becomes void and the caller calls it unconditionally. The initial pread failure in WaitForWriteInPlace also becomes a reported failure, with the fd closed before returning.

Edge cases: I'll check the condition first and the deadline second, so an event that is already done when the wait starts returns at once. In WaitForWriteInPlace, a failed pread during polling counts as "not yet changed" rather than as success. The fd is closed on every path. The sleeps need <thread>, which the file probably already includes because it uses std::this_thread elsewhere.